Editing a document whose text contains "<<" is slow. Every delete, rename or set inside a mapping rescans the mapping's text, and for the root that means the whole document, to decide whether merge keys are involved. Large documents with merges should edit without a full rescan each time, and the results must not change.

Today `delete_path_here` asks `keeps_merge_entry(root, path, src->text)`, and `delete_path` asks `in_merging_mapping(root, path, source->text)`. Both answer from the raw text alone, so they re-read the mapping's bytes on every edit, and for a root mapping that is the entire document. The text facts now carry a shared `merge_spots` recording where "<<" and "?" stand, built once when `may_merge` is set. The `EditSource` exposes it as well. In this file I only need to pass `src->merge_spots` and `source->merge_spots` through to the two helpers. Their new parameter defaults to null, and on null they probably fall back to reading the text.

The other call sites, such as rename and the flow-edit and undo paths, get the same argument. In this file I am not touching any of the logic that decides things. A test should pin down two delete cases in a merging mapping. In the first, deleting the last own key must keep its "<<" entry in the text and leave the mapping non-empty. In the second, deleting a flow entry must still trigger a tree reload. Both should pass with spots given and with spots absent.